After moving in the in-memory table, a DB navigator's buttons often show the wrong state. Right after First or Last, the First/Prior or Next/Last buttons still reflect the old position. Pressing Next on the last record, or Prior on the first, marks the end but the buttons never update. Controls that are told about a move should see Bof and Eof already correct, and reaching an end without moving should still be announced.

Today First and Last call MoveTo first and only afterwards assign FBof and FEof, while MoveBy assigns them just before its MoveTo. MoveTo is what announces the scroll to attached controls, so a navigator that reads Bof/Eof inside that notification sees the values from before the move. A second gap: when the target index equals FCur (Next on the last record clamps to the same index, First on an empty table), MoveTo probably does nothing visible, yet the ends still change, so nobody is told. The same applies to MoveBy's empty-table branch, which just sets both flags silently.

I want one private helper, SetEnds(ABof, AEof, AIndex), declared next to MoveTo in the header. It assigns the ends first, then either calls MoveTo when the index differs, or, when it doesn't, fires DataEvent(deDataSetScroll) only if the ends actually changed. Setting the flags after MoveTo and firing an extra event would notify twice on every real move, so I avoid that. MoveTo itself doesn't know the before-first/after-last meaning that MoveBy derives from the unclamped target, so putting the flags there doesn't fit either. MoveBy still computes Target as qint64 so large distances don't overflow. A test should attach an observer to deDataSetScroll that records Bof/Eof. It should check correct values after First and Last. It should check for exactly one notification when Next is pressed at the last record or Prior at the first, and for none when a repeated Next at the end changes nothing.